The editor's session class has grown too large. Besides switching, adding and removing caves, editing and undo, it also carries all of the set's file handling: Save with its backup and check, Load and Import from the dialog or a given path, opening a file from the command line or a drop, the autosave's recovery file, keeping the last session, and the recovery offer at start-up. That part should live in its own unit so each side is easier to read and change. Callers and users should notice no difference: every session call behaves as before.

Today the session class owns a `RecoveryFiles` member, `recovery_`, and implements every file operation itself. That covers `WriteRecovery`, `KeepLastSession`, `OfferRecovery`, `Save`, `Load`, `Import`, `LoadFrom`, `ImportFrom` and `Open`, plus the private helpers `TakeLoadedSet` and `ShowFirstLoaded`. Its header also declares `kDamagedRecoveryMessage` and `DamagedRecoveryMessage`, and its source pulls in the version-1 parser, the set backups and `<ctime>` for those operations alone. I want all of that in a separate class that the session holds as a member.

The session's public interface must not move. Each of those methods becomes a one-line forward to the new member. `RecoveryPath` and `LastSessionPath` read through the new class's `Recovery()` const accessor. The old public `Recovery()` on the session returns a mutable `RecoveryFiles&`, and I'm dropping it. Anything that reached into the recovery files through it, probably tests, still needs a look and should switch to the path accessors. The damaged-recovery message and its constant go into the new header. The session header includes that header, so code that already includes the session header still sees them.

The moved code needs a lot of the session's private state: `store_`, `cave_`, `view_`, `dialogs_`, `adapter_`, and methods such as `OwnerPosition`, `StoreCurrent`, `AddCaveEntry`, `Encode` and `NoteSetChange`. One option is to make those public. Another is to hand the new class narrow interfaces for each. Either would widen the session's surface or grow this move into a redesign. I'll make the new class a friend and have it hold a reference to the session it belongs to. That is honest about how tightly the two are bound, and it leaves room for narrowing later.

`AllOrNothing` is currently a member template defined only in the session's source file. `ImportFrom` calls it, and `ImportFrom` moves to another translation unit. A template defined in one source file cannot be instantiated from another. So I'll make it a plain member taking `const std::function<void()>&`. The cost is one type-erased call per operation, which is negligible here. The session header must then make `std::function` available, which probably means adding `<functional>` if nothing already brings it in.

Construction order needs care. The new class builds its `RecoveryFiles` from `session.store_.BaseDir()` inside its own constructor, so `store_` must already be constructed. The member is declared right after `store_`, in the same slot `recovery_` had, which keeps that order. `adapter_` comes earlier still, and the moved `OfferRecovery` uses it. I'll leave a note that the order matters. `kRecoverQuestion` stays in the session header, and the new source reaches it by including that header. The build also has to list the new source file.

Behaviour should be unchanged, so the existing session tests are the main guard. They should still pass once any test that used `Recovery()` goes through the path accessors. Beyond that, a test should pin down:
- a leftover recovery file is offered at start-up and, when declined, kept as the last session;
- a damaged recovery file is set aside with the message built from where it was kept and why;
- `KeepLastSession` removes the recovery file when nothing is unsaved;
- an import whose steps throw half-way leaves the set as it was, which exercises `AllOrNothing` through the new `std::function` path from outside the session's source.